The server info sheet's pages pull their data from the server monitor, which has to be read under a recursive state lock, and the rules reach the Rules page only as a raw stored reply body. The server state should be owned by the window's thread, so no lock is needed, and each page should be handed what changed.

Today the ServerInfoSheet builds its general, rules and mod pages around window.Monitor(). ServerInfoChanged, PingFiguresChanged and RulesChanged take no arguments, so each page rereads the monitor on its own. The monitor keeps the rules as a byte body, which the connection test has to decode with ByteReader. The launcher holds StateLock across the password prompt, and a comment explains why FactsOf skips the connection's lock. Since the state only changes on the window's thread, the lock does nothing useful and holding it through a modal loop is awkward. Keeping the lock and having each page copy the state would keep that awkwardness, so I am removing the lock instead.

The general and mod pages will take the ServerState. ServerInfoChanged will pass the state on, ping pushes will carry it, and rules arrive as parsed name and value rows that the Rules page keeps. The ping page probably still needs the monitor. FactsOf and LaunchGame lose the lock, and the launcher's thread comment needs rewording. The test helpers will read rules from the Rules page's rows, and State() can return a reference. OnlyPagesWithAWindowTakePushes should check that pushes with real arguments, made before any page window exists, still create no page.